When a damaged level file gives a physical object a resource that is not a render resource record, the loader refuses the file. The message names the class and the file, but not which object it is. It should also name the object's label, so the bad record can be found.

RequireRenderResource currently bails when CZelFile::IsSoundRecordPointer rejects the resource. Its message gives object.GetClassName() and CZelFile::NameOf(resource), which says what kind of object failed but not which one. A level can hold many GPhysical objects, so that is not enough to find the damaged record. The object's label comes from its creation record, and it is probably already set by this point through the new NextLabel. So I can read it with object.GetLabel() and turn it into text with GObject::LabelName.

LabelName returns "none" for 0. It tries the editor's label, then a symbol's label, and otherwise writes the key in hex into a scratch buffer of at least 16 bytes, so I keep a 16-byte char array on the stack. I am appending "(label %s)" rather than rewording the whole message, so the existing prefix stays readable. The death test for wrong_kind_resource.zel should expect the message to end in "(label Crate)".